When a text layout is read from a stream that cannot seek, such as a pipe, the bytes read to check for the binary signature may be more than one small chunk holds. The reader then mishandles them: it can copy past the chunk's buffer and lose or misplace bytes. A piped read must give the same layout, result and error line as reading the file, whatever the chunk size.

In readTextRange, a stream that cannot seek keeps the bytes it has read but not yet parsed in tail_. Each chunk copies all of tail_ into the buffer, then reads want minus that size. This assumes tail_ never exceeds want. That holds for the part of a chunk left after a split, but probably not for the bytes read ahead to look for the signature. With small chunks, tail_ can be larger than want. The copy then runs past the buffer and want - have wraps around. A full chunk also clears tail_, and a split overwrites it with assign, so any unconsumed lookahead is dropped.

I want to treat tail_ as a queue. I take at most want bytes from its front, erase them, and call fread only when the chunk is not yet full. chunk_offset_ must be worked out from the whole tail_ size before the erase, because stream_offset_ counts every byte fetched, including the ones still queued. After a split, the bytes past the cut come before whatever is still in tail_, so I insert them at the front. After a full chunk, tail_ is no longer cleared. The fuzz harness now also reads through a pipe, compares the result with the file read, and uses small chunks. That should catch a text file longer than the lookahead, as well as one where a split falls inside the lookahead.